The new-project wizard accepts only JPG, BMP and GIF images as score pages. Anyone whose score is a PDF, a PNG or a TIFF has to convert it into page images with another tool before they can build a project. The wizard should accept these formats directly and list each page of such a score as its own page, in order.

The name proposed from the audio file is also wrong when the extension is not three letters. For "x.flac" it cuts the name at the wrong place. It should drop the whole extension.

At present `proposedName` takes the file name and cuts off its last four characters. That only works for a dot followed by three letters. "x.flac" becomes "x." and a name with no extension loses real characters. I want to cut at the last dot instead and keep the whole name when there is no dot. "Etude 5.mp3" still gives "Etude 5". The header comment needs the same update. A test should cover a four-letter extension and a name without any dot.

For pages, the image list holds plain file paths, and at creation time those paths are copied into the project folder. A PDF, PNG or TIFF score has to be converted into page images when it is added, because the list needs one line per page. There is no project folder yet at that point. So the converted images go into a staging folder that the wizard owns. I'll hold it as a `std::unique_ptr<QTemporaryDir>` so it is deleted along with the wizard.

That ownership means the header can forward-declare `QTemporaryDir`. The destructor therefore has to be declared here and defaulted in the source file, where the type is complete. Since a line's display text no longer has to be the file that gets copied, I'll add `imagePaths()` to return the real image behind each line, in order, and `addConvertedPages` to run the conversion and append the lines. If the conversion fails or is cancelled, that helper returns false and nothing gets added. The conversion, and the dialog filter extended with score formats, probably belong in a shared helper that the page editor also uses.

Tests should pin down three things:
- a multi-page PDF becomes that many list lines, in page order;
- the created project lists and copies those images;
- a failed conversion leaves the list unchanged.